When the window manager refuses to move the ruler, the arrow nudge buttons and the stored window place both go by where Qt thinks the ruler is, not where it actually stands. The next nudge should start from the ruler's real place, and closing should save that real place.

Right now `Form1::nudge` adds the twip offset to `LeftTwips()`/`TopTwips()` and calls `move()`, and `SavePresets` writes `X_L`/`X_T` from `OuterRect(this)`. If the window manager ignores a move, Qt's geometry still holds the refused place. Then a second nudge stacks onto a position that never happened, and the saved preset is wrong too. I want the nudge to go through `platform().windowPlace->MoveTo` and the save to use `OuterPlace`, so both read the place the window manager reports. `MoveTo` should also make the request even when Qt believes the ruler is already there, because that belief may be stale. `LeftTwips`/`TopTwips` probably still read Qt's idea of the position, so I need to check what they return once a move has been refused. The keyboard context menu should likewise be placed from `PlaceOf` rather than `globalPos`.

The test uses the fake place to pin the ruler at (101, 100). It then presses the same nudge button twice, which the window manager refuses, and the opposite button once. The ruler's `pos()` should read (100, 100), one pixel from where it really stands, not from the two refused steps. On close, the written settings should be `X_L=1515` and `X_T=1500`, which is the kept place and not what Qt believes.